When a sidecar upload's answer is lost and the object store client retries the create-only request, the retry is refused as "already exists". The flush then reports that another writer stored the sidecar, and the user is told to reopen the file, even though the object there is this writer's own upload. The same kind of doubt hits cleanup of an unread sidecar from a failed earlier pass: that cleanup removes whatever is at the path. A refused create should count as success when the stored object holds exactly what was sent. Removal should only take our own bytes.

Right now `commit_sidecar` uploads the delta blocks plus the serialized footer with a create-only write. Any `AlreadyExists` error is turned straight into "sidecar … exists already: another writer stored it". Other failures set `own_unread_sidecar_` to the number, and the next pass removes that path with `remove_object` before uploading again. The trouble is that a client may retry a request whose first answer was lost. The first attempt created the object, and the retry gets the create-only refusal. We then blame another writer for our own bytes. The reverse case is just as bad: after a failed upload we assume the object at the path, if any, is ours. Another writer may have stored its sidecar there in the meantime, and we would delete it.

The fix is to remember what we sent, so that we can recognise it later. I don't want to keep the bytes. A `ContentDigest` of the block region and one of the footer is enough, kept as a small `SentSidecar` in `own_unread_sent_`. I compute the footer digest up front because it is small. The block digest I only compute when the outcome is in doubt, by rereading the delta temp file in pieces of `ObjectStoreMultipart::kBufferCapacity`. The delta file stays after the upload, so this is possible. If that reread fails, the sent record is empty, and I fall back to the old, strict behaviour.

To compare, `look_for_sent` heads the object to get a size and version tag. A size unlike blocks plus footer means it is someone else's. Otherwise I read ranges pinned to that version with `get_range_of_version`, split at the block/footer boundary, and compare both digests. Not-found means nothing is there. A `Changed` error means the object was replaced during the read, so it counts as another's. Any other store error becomes `Error::storage`. I digest the two parts separately rather than the whole object so the footer boundary is checked too. On a refused create, a match means we carry on and open the layer as if the upload succeeded.

The removal path gets the same check. `remove_own_sidecar` with a recorded digest pair returns if the path is empty. It throws the "exists already" error if the object is someone else's. It removes only on a match. Without a recorded digest it removes as before, since we have nothing to compare. `own_unread_sent_` has to be reset along with `own_unread_sidecar_` at the start of each commit. It is set on every failure path but a refused create that does not hold what was sent: a non-AlreadyExists error, the catch-all, and a failure of `Layer::open` after a successful upload, where the sidecar is ours but unread.

Elsewhere, the object store has to offer `head_version` and `get_range_of_version`. The memory store used in tests needs generations and tags to support them, plus an answer hook that fires after a write takes effect, so tests can inject lost answers. The metadata write in the store object probably needs matching handling of unanswered writes, with the sidecars it added folded back in.

Tests should run the write sequence of a flush and a compaction, failing the k-th write in three ways: before it takes effect, after it took effect with the answer lost, and after it took effect with the refusal a retry would get. In the retried case the pass should succeed at once. In the others, the next pass of the same store object should complete without a refusal and without losing data. A separate case should confirm that a sidecar written by another writer at the same path is still refused, not adopted or removed.